The player's step logic reaches out to the surrounding game. Sounds go through the game's bus, the mode and player count come from the game's layout, and the board size comes from global settings. This makes the player hard to run or test as a pure step function. A player's step should take the game state and collect its side effects, such as sounds, into a per-step record that the caller reads back. The reaction tests must keep checking the same sounds, scores and chains that way.

At the moment Player::react(), closeChain() and update(dt) take no outside context. playSound posts a string name on game->bus, and the tests learn which sounds played by looking at a SoundLog listener's names. The player also keeps a back-pointer to the game to find its mode and player count. Because of that, a reaction test only hears its sounds if a Game with a live bus is wired up. I want sounds to become data: an enum plus a chain link, pushed into a StepEvents record that the caller passes in. The chain sounds R0 to R6 then become names that are derived afterwards, with later links clamped to R6.

The other route the code offers is to keep the bus and just inject it. That still leaves the player pushing into a global listener. Passing StepEvents& and the game state explicitly makes each step deterministic and easy to inspect. So react, closeChain and update grow parameters, and bank.charge and bank.endOfChain take the player and the events so they can make sounds too. In this reactions test file, the reactOn helper makes a local StepEvents. The other tests use the fixture's events member and game.state. The fixture probably needs a heard(events) helper that turns a player's sounds back into names.

The tests should pin down the same behaviour as before. The three-link chain should be heard as R0, R1, R2 and score 3.0. White, black and erased pieces should still spread nothing, and the whole-step multiplier scoring should stay unchanged. One edge case: events keep piling up across calls within a test, so the heard list holds everything since the fixture was built. I still need to check that the earlier draws don't produce sounds that would spoil these expectations.